Clicking the window's close button while the screen mode selector is open switches the screen mode as though the user had confirmed a choice. Closing the window should leave the current mode untouched, the same as cancelling. Otherwise an attempt to dismiss the dialog changes the display.

Today the library's mode selector and message boxes draw their frame through gui_shadow_box_proc, which config() sets to close_shadow_box_proc. That hook lets the close button end those dialogs. The config comment calls that ending a cancel, but for gfx_mode_select_filter it is not one. The selector returns as if confirmed, with card, w, h and depth still filled in. pickScreenMode only checks the return value and card != GFX_NONE, so it goes on to call tryToSwitchMode with whatever the selector held.

The selector's result cannot tell a close from a real confirmation, so pickScreenMode has to ask closeButton::pressed() itself. I will add that check to the condition rather than try to change how the library reports the exit. I will also reword the config comment to say that callers decide what the close means, and that they take it as no answer. The other message-box callers probably need the same look to see whether they treat a close correctly. A test should pin down that closing the selector leaves gfxCard and the resolution unchanged, while confirming a mode still switches to it.